In the first pass, every directive check goes through starts_nocase, which calls strncasecmp for each candidate word at each "#". Most of those calls fail on the letter right after the "#". Directive scanning should reject such mismatches more cheaply, with matching results left exactly as they are.

FirstPass::starts_nocase first checks that enough text remains before end_, then compares the whole word with strncasecmp. The directive words all begin with "#", so when p sits on a "#" and the caller tries the words in turn, the first byte always matches. The library call usually fails only at the second byte. That makes one out-of-line call per candidate even though a single byte would settle most of them. I will keep the length guard and then compare the second byte case-folded before the call. If word.size() is at least 2 and the folded bytes differ, I return false. Otherwise strncasecmp still makes the full decision.

The folding must agree with strncasecmp, or a word it would accept could be rejected early. The process keeps the C locale, so ASCII A–Z folding is enough, and I will note that in a comment. Reading p[1] is within bounds because the length guard already ensures at least two bytes remain. Words of length 0 or 1 skip the shortcut. A test should check that mixed-case directives still match, for example "#DeFine" against "#define", and that a mismatch at the second byte or a truncated word near end_ still returns false.